The desktop host has no way to start, draw its first window frame, and exit by itself. Automated smoke checks and layout checks need that, so the real app can be run unattended and confirm that its window actually paints, instead of hanging until someone closes it.

Today main makes the HostWindow, checks winId, builds the AppLaunch whose show callback shows the window, and runs the entry. Nothing lets a headless run end on its own. So a check can only prove the process started, not that a frame was drawn. I want an opt-in path, keyed on an environment variable, that watches the window and quits once its first frame has been painted. An environment variable is easier for test harnesses to set than a new command-line argument, and the argument list is already handed to the entry.

I'll put the probe in its own host header and create it with the window as parent, so Qt owns and frees it, after the winId check and before the entry can show the window, so it can't miss the first paint. Its exit behaviour still needs a look. When the variable is unset nothing changes. A test should confirm the process exits after the first paint when the variable is set, and keeps running when it isn't.